Each CLI subcommand keeps its help as one hand-written usage string, and its argument parser gets the same flags as a separate list. The two can drift apart, and the help text looks different from one command to the next. Every command should declare its options once, with a value name and a description. Help and parsing should both come from that one declaration, so they always agree and read the same way.

In the result command, Usage() returns a free-form string. That string holds the synopsis "-o OUT.rst TLS [--mark default|all|ROWS]", a note about TLS, and the meaning of --mark. Execute then builds Args with an empty flag list and {"-o", "--mark"} as value options, so that set of names lives in a second place. Neither place records that -o is required; the only check is the UsageError "expected -o OUT.rst". I am moving every command to a single constexpr Option table. Each entry holds a name, a value placeholder, a description and traits such as kRequired. Args is built from that table, and the Command base probably assembles the synopsis from Operands(), Options() and Notes(). I prefer this to keeping Usage() and checking it against the parser, because a single table cannot disagree with itself.

For result, -o becomes kRequired with OUT.rst as its value, and --mark takes "default|all|ROWS" with its two-line description. TLS becomes the operand, and the path note moves into Notes(). I keep the explicit -o check for now, until I confirm that Args enforces kRequired. A test should pin down the rendered help, and check that --mark still takes a value and that a missing -o is still rejected.